The include directives at the top of the recorder window test file are out of order. The platform fake headers and the record source group header sit ahead of the core settings headers. The project headers should appear in a consistent sorted order so the block is easier to read, and so include-ordering checks and formatters leave it alone.

Right now the project includes come after the tested header, gui/app/recorderwindow.h, which stays first. The next three are platform/fakeaudioinput.h, platform/fakemixer.h and gui/record/recordsourcegroup.h. Only after them come the core/settings headers and the gui/skin headers. That breaks alphabetical-by-path ordering, probably because the fakes and the source group were appended later. My plan is to move gui/record/recordsourcegroup.h in front of the gui/skin entries, and to move the two platform headers after gui/skin/timedisplay.h.

I am keeping recorderwindow.h at the top, testsupport.h at the end of the project block, and the Qt angle-bracket includes after that, as they are now. Reordering is harmless here as long as none of these headers depends on something declared by an earlier include. If the file still compiles after the move, that is the only check that matters. No test behaviour changes, and nothing else has to change.